When the result's size can be counted in memory, the writer counts it in full before writing anything, so even a short result waits for the whole count. When the count does not fit, the result is written blind and refused once it would take more than half the free room, so results that would fit are refused. I want writing to start at once while the size is worked out alongside. A result should be refused as soon as it is known not to fit, and otherwise get exactly the room it needs. The file system must never be filled to find out.

Today `write_result` splits in two. For random-access storage it calls `plan_result` with a memory budget. If that gives a plan, it reserves `file_bytes()` up front and renders. If the count does not fit, or the storage is a pipe, it wraps the storage in `ReservingStorage`. That class reserves ahead in steps of at least 64 MiB or half of what is already reserved. It refuses once the result would pass half the room that was free at the start. So a result that fits gets its full count before its first byte, and a result whose count does not fit is refused at that arbitrary half-way mark.

I want one path for files. `ReservingStorage` takes the start state and a count memory. It writes a prefix blindly: a sixteenth of the free room, capped at 1 GiB. Once the writer has written half the prefix, the count starts on its own thread. The writer may not go past the prefix until the count has ended and the whole size is reserved. A result that ends inside the prefix never waits.

A watch callback lets the count stop early. Once what it has passed reaches the free room, and also reaches 64 MiB, it records a refusal at once. Below 64 MiB it keeps counting, because an exact size there is cheap and gives a better message. `RoomRunsOut` therefore gains an `at_least` flag. A refusal from the watch carries the bytes passed, so it means "at least". A later `no_space_on_device` while reserving the counted size carries the exact size. Keeping the stepped reservation would still give no way to tell a fitting result from a hopeless one before the disk is half full, so I am dropping it.

Several edge cases need care:
- A storage written in place gets no prefix, since those bytes could not be taken back. Its prefix is zero, so the first `reach` past zero starts the count and waits on it.
- If no thread can be spawned, `start_count` runs the count inline. That is what the writer would wait for at the prefix's end anyway.
- If the count throws, the exception is stored and rethrown in the writer.
- If the count gives up (`count_result` returns empty), I refuse with the longest countable text as a lower bound, unless the watch has already decided.
- `decide` ignores any verdict after `stop_`.
- The destructor and `finish` both stop the count and join the thread, so an early exception in the writer cannot leave a thread running.
- Once the room is reserved, a `reserved_` flag makes later `reach` calls free.
- `finish` checks the written length against the counted one. That logic-error check moves here from `write_result`.

Other code has to move with this. `write_result` now sends non-random-access storage straight to `write_captures`. For files it builds the reserving storage with `count_memory(options)` and calls `finish`. I assume it still maps `RoomRunsOut` to `NoRoomForResult`, but that needs a look. The count's interface becomes `ResultSize` plus `CountWatch` in place of `ResultPlan` and `plan_result`. The memory formula changes from three fifths to two thirds of usable memory, because the memo now doubles and keeps its old half beside it. The header also gains `free_room` as an override and makes the class non-copyable, since a thread holds `this`.

Tests should pin down the following:
- A small result finishes within the prefix without waiting.
- A result larger than the free room is refused with `at_least` set, before anything near the room is written.
- A fitting result larger than the prefix gets exactly its counted size reserved.
- A storage written in place waits on the count before any write.
- A failing count surfaces its own exception.
- `finish` throws when the written and counted sizes disagree.
- Destruction mid-count joins cleanly.